Reading bootstrap samples out of large pivot tables is too slow. Walking the cells builds a new index vector for every cell, and the collector looks up each split position one cell at a time. The bootstrap pass needs to handle big tables with many samples without this per-cell cost.

In CellsAt I iterate every cell of the table, and each step calls it.At(), which returns a fresh std::vector<int>. That is one allocation per cell, even though most cells fail the split-dimension or at/at2 filter and are thrown away at once. The cell iterator can probably also fill a caller-supplied vector through an At(index) overload, and the new sample-table code already walks cells that way. So I declare index once outside the loop and let it.At(index) overwrite it. The resize to NDimensions() still pads short indexes with zeros. One detail matters here: I can no longer move index into cells, because the buffer is reused on the next iteration. I copy it instead. That costs an allocation only for the cells that pass the filter, which are few.

In the collector, CellAt and its per-split Cell lookups go away. A BootSampleTable lays out every split position of a cell in one row and gives Slots of kind absent, other or number. UpdateMask and FindJackknifeRange read from these rows, and when the layout would be too large, reading falls back to cell-by-cell. Tests should check that CellsAt still returns the same sorted indexes, and that the masks and jackknife ranges are identical whether the table uses the dense layout, the sparse layout, or cell-by-cell reading.